The command-line tool can only print human-readable log lines, so scripts and other front ends have to scrape text to learn which pages were read, written, failed or skipped. Machine hosts need per-page results: the input, the page number, the output file, its dimensions and size, and the reason for any failure.

Right now IEngineHost reports everything through LogLine strings plus progress calls, and the engine's Fail only logs a line and bumps PagesFailed. A console host that wants to emit one JSON object per page has nothing structured to work with. I'm adding a small event struct that carries the kind, the input path, a 1-based page, the output, width/height, a byte count and a reason. I'm also adding a virtual PageEvent hook with an empty default body, so the GUI and any other host keep compiling and keep behaving the same without touching them. That is better than encoding the data into LogLine text, which would force every host to parse it back out.

Page stays 0 when it's unknown, and the console host then omits it. Bytes is read after the write and stays 0 if the size lookup fails. The engine has to report after successful loads, after merge and extract writes, and from Fail. Tests should pin down the field values for each kind, including a failed read. They should also check that a host which doesn't override the hook still works.